The follow command's after-merge command runs only when a merge adds bans. When a ban is lifted elsewhere in the fleet, the next merge takes it out of this server's ban file, but nothing tells the game server to reload. It keeps the lifted player banned until it restarts. Lifting should trigger the command just as a new ban does, and the command should learn how many lifted bans were taken out.

Today, Follower runs runAfterMerge only when the gain is positive. The gain is outcome.added plus outcome.pushedAdded. A merge whose only effect is dropping lifted bans from the ban file therefore runs nothing. The merge already counts skipped lifted rows, but that count, liftedSkipped, covers grid rows as well as the file's own lines. What matters here is the file's own lines, because only they change what the file holds. So I want the merge to report that narrower count as liftedTakenOut on MergeOutcome.

Follower then runs the command when the gain is positive or liftedTakenOut is positive, and still only when a command is set. runAfterMerge gains a lifted-bans argument and exports it as TALLYHOUND_LIFTED_BANS next to TALLYHOUND_NEW_BANS. That way a script can tell a reload caused by lifts apart from one caused by new bans. The --after-merge help text has to name the new case and the new variable. Every existing runAfterMerge call in the tests needs the extra argument, passing 0. A new follow test should cover a ban lifted through another ban file. It should check that the ban leaves this file at the next merge, that the command runs with no new bans, and that the lifted variable comes out positive.